In the workbook test helpers and the sheet writer, the variable that describes a workbook or sheet is called `spec`. In this project that word probably suggests the template specifications, so a reader of the XLSX tests or of the sheet-adding code can mistake a plain description of sheets, strings, formats and styles for a template definition. Please rename these variables and parameters to a name that says what they hold, which is a layout. Use the same name everywhere they appear. Generated workbooks and test behaviour must stay exactly the same; this is for readability only.

The test helper `workbookParts` takes a `WorkbookSpec` and builds the parts of a minimal XLSX package. It writes the root relationships and a workbook.xml that gets a `workbookPr date1904="1"` element only when `date1904` is set. It writes one worksheet part per entry in `sheets`, each holding the sheet's row XML and then `afterSheetData`. It also writes the workbook relationships and a sharedStrings part. A shared string that starts with "<" goes in as raw rich-text XML; any other string is escaped into a `<t>`. Last comes a styles part, built from `numberFormats` and `cellStyles`. Every one of those reads goes through the parameter `spec`. The tests that call the helper build a local named `spec`, and the sheet writer's `addSheet` uses `spec` for its `WorkbookSheet` as well.

The problem is only the name. "Spec" in this codebase probably reads as a template specification: the sheet names checked against templates, the mandatory columns, and so on. These objects are nothing of the kind. They are a plain description of how a workbook or a sheet is laid out. A reader going through a test such as `CellKindsOfHandWrittenParts`, or through `addSheet`, could reasonably stop and wonder which template is meant. Naming the value `layout` says what it is.

I am keeping the type names `WorkbookSpec` and `WorkbookSheet`. Renaming the types would touch far more code and push this into an API change. The ambiguity a reader actually trips over is at the local variable, where "spec" sits among code that also talks about templates. So I rename the parameter of `workbookParts` in both the definition and the header declaration, so they match. I rename the locals in every test that builds one: `CellKindsOfHandWrittenParts`, `PrefixedNamesAndThe1904DateSystem`, the `validBook` lambda and the broken-XML case in `BadFilesGiveAClearMessage`, and the `SheetsToTables` block that checks for a missing template sheet. I also rename the parameter of `addSheet` in the writer. Other tests or callers may still use `spec` for these types. I will search for them, since a half-done rename would leave the inconsistency in place.

The one real risk in a rename like this is a name collision. If any of these scopes already has something called `layout`, the new local could shadow it or fail to compile. In `workbookParts` the only other locals are `ns`, `relNs`, `parts`, `workbook`, `rels`, `strings`, `styles` and the loop variables. In `addSheet` they are `sheet`, `header`, `mandatoryHeader`, `column`, `col`, `cells`, `note` and `options`. Neither has a clash. In the lambdas each case builds its own local, so captures are not involved. I still need to check whether the test file has a namespace-level `layout` or a `using` that brings one in.

Nothing about behaviour should change. Each expression keeps the same member access and the same order of concatenation. The `date1904` condition, the loop bound over `sheets.size()`, the `starts_with("<")` branch for shared strings, and the escaping of sheet names and format codes all stay as they are. In `addSheet` the same colour, title and column data reach the libxlsxwriter calls. The only new thing is the identifier, so the bytes written to each part are identical.

No new test is needed. The existing XLSX tests already pin down the output: cell kinds, rich text, number formats, the 1904 date system, merged ranges and the bad-file messages. The `SheetsToTables` message about a missing template sheet does the same. If they all build and pass unchanged after the rename, that is enough to show the generated archives and sheets are unchanged. I will also build the writer, since `addSheet` is production code and not only test support.